When the program writes a comment into an ID3v2 tag, the language part of the COMM frame ends up as three zero bytes. That is not a valid ISO 639-2 code, and other taggers and players can misread it. The program does not know what language the comment is in, so it should write the standard "unknown language" code, XXX, in its place. Other text frames should not change.

SetTextFrame creates a frame, sets its ID, and fills in the text field through setFrameText. After that it adds the frame to the tag, and the tag keeps a copy. Nothing ever sets the language field of a comment frame, and id3lib leaves that field as three zero bytes. Only ID3FID_COMMENT has a language field among the frames we write, so the fix belongs in this one path. The best point is after the text is set and before ID3Tag_AddFrame copies the frame. Setting it after the copy would change nothing in the tag.

I'll write a small helper that does nothing for any ID other than the comment. For a comment it looks up ID3FN_LANGUAGE and writes the ASCII code XXX into it. If id3lib gives no such field, the helper returns false. That matches how setFrameText reports a missing field, so SetTextFrame fails the same way in both cases. I'll keep the code in a named constant with a comment explaining it. The empty-text path removes the frame and never reaches this step, which is correct.

The tests should check that a written COMM frame reads back with language XXX. They should also check the raw bytes of a UTF-16 comment: after the encoding byte at offset 10 of the frame, offsets 11 to 13 must hold XXX, and the byte-order mark must still begin at offset 14.